Several test fixtures each carry their own copy of the code that types a name into the virtual keyboard. The copies have drifted apart: only some handle a null name (close the keyboard) or "^" for shift. I want one shared behaviour so every test answers the name keyboard the same way.

In this test's modal handler, when a VirtualKeyboard is open, the code records "keyboard" and then handles it inline. A null name clicks but_Close. Otherwise each character clicks but_Space for a blank or but_<uppercase char>, and then but_Accept is clicked. Another fixture has the same code but also maps "^" to but_Shift. NameTyper does neither the null check nor shift, and a further fixture never maps blanks to the space key. That drift is the problem. The fullest variant belongs in nametyper.h as an inline typeName(keys, name), since most of these fixtures already need that header or can include it.

This file then includes nametyper.h and calls typeName(keys, name). Its behaviour stays the same for blanks and null names, and it gains shift. The fixture that chooses between accept and close passes a null QString when it should close. One edge case: findChild returns null for an unmapped character, and the click would then crash. A test should confirm that a null name closes the keyboard and that "^" and spaces reach the right buttons.